A modal dialog built from the resource map should tell the toolbox which button is its default, and that button should look like the default on screen. Today the dialog test checks items, typing and clicks, but nothing confirms the default mark. That leaves a gap where the default could be lost unnoticed.

The modal dialog test already fetches each item with GetDialogItemAsControl, checks that asking for item 6 gives errUnknownControl, and checks that items[5] starts inactive. It never asks which button is the default. I want to pin that down in two places. The first is the toolbox record, through GetWindowDefaultButton on GetDialogWindow(dialog), which should give items[1]. The second is the Qt side, where the widget from GetControlWidget(items[1]) should carry a true "default" property. The record and the button as drawn could drift apart, so checking only one of them is not enough.

I start the out-parameter at nullptr. Then, if GetWindowDefaultButton fails or never writes to it, the equality check reports a mismatch instead of reading garbage. The dialog probably gets its default button while it is being built from the template. If either assertion fails, I will check that building code next, along with the title handling for edit and static text items that changes alongside this.